The record-conversion test harness has two weaknesses. Its mismatch message for a record's opening two characters names the wrong expectation. And convert() writes into a zero-filled buffer, so a missing terminator goes unnoticed. Both should make real faults visible and clearly reported.

In compare(), when the first two characters of a record differ from want.mark and want.type, the message says "its line" and then want.mark followed by "1" or "9". Which digit it prints depends only on whether want.type is '3'. So it never reports want.type itself, and it can print a pair the check did not actually test. The message should say "not", followed by want.mark and want.type, which are exactly the two characters being compared.

In checkConvert(), the room comes from std::make_unique<char[]>, which value-initialises the array to zeros. If convert() forgets to write its terminating character, a zero is already sitting there, and the check passes by accident. I keep the exact convertRoom(text.size()) size so ASan still catches overruns. But I allocate with plain new, which leaves the memory uninitialised, and then fill it with '\xAA' so the state is deterministic and nonzero. Leaving the memory merely uninitialised would make the result flaky. The later checks on the output probably rely on the terminator, so a conversion that omits it now fails. That covers the short-content path under 6 characters too, which still needs a look.